Today `klimoctl watch` starts every program that a rule file asks for, even when the user has never confirmed that file. Klimo Zazaver asks for that confirmation. The watch should hold back unconfirmed starts, log them in red and say why. A user who trusts the file needs a way to allow the starts explicitly from the command line, named `--allow-programs`. Other commands must reject that option.

The argument parser fills TDeviceArguments from "--name value" or "--name=value" options. Each option may appear only once, and some options apply only to some commands. Watch does not yet have a yes/no switch. So I am adding AllowPrograms, defaulting to false. It must not take a value: "--allow-programs=yes" is an error, "Die Option --allow-programs hat keinen Wert." It should reuse the duplicate check ("ist mehrfach angegeben") and the per-command check. For poll it reports "gilt nicht für den Befehl poll." I keep it a plain flag instead of a yes/no value so the one-off override stays explicit. The watch command then passes it, together with the file image, to the start-confirmation step.

In the table-driven parser test I compare AllowPrograms alongside the other fields. I add one watch case where the switch comes first and is followed by value options, to make sure it takes no value from the next argument. I also add the three error cases. The expected struct gets a seventh field, `true`, with an empty export name before it. Omitted fields probably default to false, so the existing rows still expect the switch to be off. I need to check that the aggregate still accepts rows written with fewer fields.